On machines with many cores, the media lane lets three quarters of the hardware threads run tool jobs at once. Each run holds a few dozen child processes alongside its renders, so this piles up huge numbers of processes for little gain. Media concurrency should stay bounded whatever the core count.

Today the Pool constructor sets the media lane's limit to count * 3 / 4, with a floor of 1, where count defaults to the hardware concurrency. The general lane gets count and the files lane gets 1. The media limit scales with core count without bound. Each tool run stops with the program at Ctrl+Z (hold_in_job), so one run holds a few dozen children at once next to its renders. On a very large machine, three quarters of the cores' worth of runs multiplies that into a flood of processes, and the extra parallelism buys almost nothing.

I'll keep the 3/4 scaling and the floor of 1 and add a fixed ceiling as a named constant, kMostMediaRuns = 24, with a comment saying why. A single std::clamp replaces std::max. Lowering the ratio would still grow without limit, and a pure constant would hurt small machines. The thread count and the other lanes stay as they are. A test should check that the limit is 1 for count 1, stays at 3/4 for moderate counts, and stops at 24 for large counts such as 64.